A double click on the grid's current cell picks the record, but its first press has already opened the cell editor, and that editor stays open afterwards. The next key the user types then replaces the field's text. Presses also act on rows drawn from the table as it was last read. If another program has changed the file since, a press or a double click can move to or pick a different record from the one the user saw. Presses should show the changed table anew, and a pick should take only the record that was under the pointer.

Today pressCell compares the row with the current row and opens the editor on a primary press of the current cell. Otherwise it moves. pressIndicator just calls moveToRecord, and doubleClick just calls view_.pick(). None of them reads the table again, so the row index the view hands in refers to the table as last drawn. I want each cell or indicator press to first note the record the row shows (TableDataset::recordAt gives it by physical place, or -1) and call table_.refresh(). Refresh can miss a change too recent for the file's times, so I also compare the row's record before and after. If either says the table changed, the press does nothing more: the refresh has already redrawn rows. I keep the row and the record it showed so a following double click can check that.

In doubleClick, if that press was stale, I pick only when the recorded record is not -1 and recordAt on that row still returns it. In that case I move there first. Otherwise I return without picking. Separately, I remember whether the press itself opened the editor. If it did, the editor is still shown and nothing was typed (editorChanged_ is false), the double click hides it before picking. A typed change must not be thrown away.

The header needs cstdint and optional, the new members, and pressIndicator and doubleClick moved out of line. Tests should pin down several things. A double click on the current cell picks once and leaves the editor closed. On POSIX, a child process rewriting the table between the view's drawing and the press should make the press not move, and the double click should not pick a changed row.